Looking up a library item by its id gets slower as the history grows, and the lookup table uses more memory per item than it should. Removing items also leaves holes, and once enough holes build up the whole table is swept in one pass, which can stall on large libraries. Lookups should take constant time whatever the history size. Memory per live item should stay small. Letting items go should not trigger full-table sweeps. Ids only ever grow, and behaviour must stay the same: unknown or removed ids give nothing, and removing an id twice is harmless.

Today `ItemsById` keeps a `std::vector` of (id, pointer) pairs. Because ids only grow, appending keeps it sorted, and `find` uses `std::lower_bound` to locate an id. So every `value` call is a binary search, and every item costs an id plus a pointer. `remove` nulls the pointer and counts a hole. Once holes exceed half the size, it runs `remove_if` over the whole vector and sometimes `shrink_to_fit`. That means periodic O(n) passes, and the memory is never really tight.

Since ids are dense and increasing, I can index by the id directly instead of searching. I'll split the id into a page number and an offset, with 9 bits giving 512 slots per page. Pages are held as `unique_ptr`s in a `std::deque`, and `m_first` is the page number of the front. A run of consecutive rows then fills whole pages at one pointer per item, and lookup is a shift, a bounds check and an index. A hash map would also give constant-time lookup, but it costs more per entry and throws away the ordering I already get for free. A flat pointer array indexed from zero would grow without bound as old ids die. The deque lets me pop empty pages off the front cheaply, and a per-page `live` count tells me when a page can be freed without scanning it.

Edge cases first. `m_first` is set on the first append into an empty directory, so ids needn't start near zero. If every page is popped, the next append re-anchors `m_first`. `pageOf` must reject numbers below `m_first` before it subtracts, because the arithmetic is unsigned. `append` assumes the page number is not below `m_first`. That holds because ids only grow, but a smaller id would underflow, so that invariant matters. A page emptied in the middle is reset to null but stays in the deque as a null slot until everything before it goes. Lookups through a null slot must return nullptr. `remove` on a missing or already-cleared slot returns early so `live` never goes wrong. Appending the same id twice would over-count `live`, which I assume callers never do.

The cost I'm accepting is that a page kept alive by one item among gone neighbours holds a full 4 KB of pointers. That happens, for example, with a recording made between playlist switches. I think that is fine given how rarely it happens. The public interface (`value`, `append`, `remove`) keeps its signatures, so `Registry` and its callers probably need no change, though I should confirm nothing relied on the old includes.

Tests should cover these cases:
- looking up present, absent and removed ids, including ids below the current first page and far beyond the last;
- removing all items of a page and checking that neighbours on other pages still resolve;
- emptying the front pages and then appending new ids;
- emptying everything and appending again at a much higher id;
- removing the same id twice.